This conversion source file includes the text-operations header even though nothing here appears to need it. It also uses a functional-style size_t cast that breaks the project's casting style and makes one call hard to read. The file should pull in only what it uses and follow the usual cast conventions, so the build stays lean and linters stay quiet.

The file includes both the codepage header and the text header. The only text-like helper I can find in the hunk I'm touching is IsNonCharacterAt. That needs checking: if it is declared in the codepage header or in this file, then textops/text.h is probably an unneeded include and I can drop it. After dropping it, I have to build to confirm that no other symbol in the file quietly came through that header. If one did, the fix is to include that symbol's own header rather than keep the broad one.

In AppendContentElements, the non-GB18030 branch for bytes at 0x80 and above builds a string_view from in and end - in, and the length is cast with size_t(...). I'll switch that to static_cast<size_t>, which the style rules favour, and wrap the call to fit the line limit. The behaviour stays the same: the same view, the same kReplacement output and the same three-byte advance. Existing conversion tests covering non-characters should keep passing unchanged.